Labels keep the fixed width they were given, whatever their caption. A longer caption gets cut off, and a shorter one leaves a wide blank box. On Windows a label sizes itself to its caption in its font. Labels here should behave the same way, so the forms lay out as they were designed.

Right now TLabel is a thin QLabel wrapper. SetCaption only calls setText, and whatever width the form gives the label stays fixed. When the caption or font changes, or the translation swaps the text, the label does not follow. I want auto-sizing on by default with an AutoSize/SetAutoSize pair, so it can be turned off. SetCaption then needs a real body that re-fits the bounds after setText. A private AdjustBounds does that fitting. I also hook changeEvent, because font and style changes alter the caption's width, and resizeEvent, because a form that sets the geometry afterwards would otherwise undo the fit.

There are two exceptions. A word-wrapping label keeps its width and presumably only fits its height. A label placed by a layout takes the layout's width, so AdjustBounds must not fight the layout. I have to guard against recursion too, since resizing from inside resizeEvent fires another one. Tests should cover these cases. Setting a long caption widens the label to the text width. Changing the font re-fits it. Turning AutoSize off keeps the width. Wrapping and layout-managed labels keep the width they are given.